When a form-mail endpoint answers a report with a redirect to a thank-you page, as such scripts commonly do, the feedback wizard never finishes. It stays on the sending page showing "Configuring socket...", with Next disabled, and it neither succeeds nor fails. The answer reached after the last redirect should decide the outcome: a 2xx means sent, anything else means failed.

Other expectations go with this:
- The time limit covers the whole exchange.
- Only http and https addresses are ever requested, whether given as the endpoint or reached by a redirect.
- Back, Quit or closing the window drops the request in progress.
- A report the server rejects as too long tells the user to shorten it and shows how big it was.

Today the transmitter treats a document arriving from somewhere other than the endpoint as not being its answer. The current test pins this down. After a 302 to another server, the other server is asked for its page, but the wizard stays on Frame(4) with "Configuring socket...". Next is disabled and Back is enabled, and transmitFailed() is false. The only way out is to go back and retry. That leaves the user stuck on a report that most likely did arrive. It probably stems from waiting for the endpoint's own document the way an embedded browser would.

I will follow redirects and judge by the final status. Treating any 3xx as success is tempting, but it is wrong. A 301 to a missing page or a 302 to a failing page should fail. A 302 with no Location header has nowhere to go, and a redirect back to the endpoint that loops must end as a failure rather than spin. A 303 to a 204 and a 201 straight away both count as sent.

The "transmitDeadline" timer has to keep running across hops and must not restart on each redirect. The test holds the thank-you request open, checks that the timer is active with a 30000 ms interval, and calls timeOut() directly. After that the page should be Frame(3) with the retry text, the timer inactive, and the held connection closed.

Schemes need the same care at both ends. Before anything is opened, the endpoint must be http or https, compared without regard to case, and it must have a host. The test checks that for file, ftp or data endpoints no QNetworkReply child exists at all. The failure is still delivered through the event loop, so the page first shows Frame(4) and only later Frame(3). A redirect to file, ftp or data fails the same way, and the stub should see exactly one request.

Aborting matters for correctness. If the user goes back to change the report, the old request must not later end the wizard with text the user meant to change. So Back aborts the request, and a late answer leaves Frame(3), the confirmation text, and the buttons as they were. The next send should carry the new feedback. Quit and a plain window close both abort as well, leaving the transmitter idle and no connection open.

For reports that are too long, a 414 is clear. Some servers just drop the connection when the request line is too long, so a closed connection on a long request also counts. A closed connection on a short request, or a 500 on a long one, stays the generic retry text. The message gives the encoded URL size as kilobytes (bytes / 1024) to one decimal, written in the user's locale. Tests need to fix that text, including the 8192-byte case, and show that a shortened report goes through afterwards.

The HTTP stub needs more control for all of this. It has to hold requests and release them, count open connections, close on request lines over a given length, and build addresses and decoded queries.